The float power routine carries its own private double-double natural logarithm, a near copy of the logarithm work that belongs with the float log routine. Two copies of the same delicate code, with its subnormal handling, range reduction and long coefficient series, can drift apart, and every accuracy fix or review has to be done twice. I want pow to use the one shared high-precision logarithm, so there is a single implementation to maintain and verify. Its results must stay exactly the same, including for subnormal inputs, overflow to infinity and underflow to zero.

Right now `pow_f32` computes `t = ln(x) · y` in double-double using `pow_f32_detail::log`, which is defined in this file. That function splits a positive finite float into m × 2^k. It first rescales subnormals by 2^23, then moves m into [√½, √2) by halving when the mantissa bits exceed 0x3fb504f3. It forms u = (m − 1)/(m + 1) as a double-double with a corrected low part, sums the atanh series to u^29 (with 1/3, 1/5 and 1/7 held in double-double), and finally adds k · ln 2 using the `kLn2` constant. The rest of pow, including the `kLn2Over128` reduction and the 128-entry 2^(j/128) tables, only consumes `t`.

The problem is duplication. The float log routine needs the same accurate ln, and keeping a second copy here means two places to audit for the √2 threshold, the subnormal rescale and the series truncation bound. I plan to include `math_util/log_f32.h` and call `log_f32_detail::ln(x)` in place of the local function, then delete the local `log` and the `kLn2` constant, which probably nothing else in this file uses. `kLn2Over128` and `kInvLn2Over128` belong to the exponential side and stay.

I could go the other way and have the log header call into `pow_f32_detail::log`. That would make log depend on pow, which is backwards, because pow is the consumer of ln and not its owner. A third shared header just for ln is possible, but the log header is the natural home and it is already beside `exp_f32.h` in `math_util`.

Before switching, I need to check that `log_f32_detail::ln` really takes a float and returns a `DoubleDouble`, and that its accuracy is at least that of the local version, which is roughly 2^-80 relative for the series tail. pow's correct rounding relies on that, since any error in ln is multiplied by y, and y·ln x can reach about 89 before the overflow cutoff. I also need it to handle subnormal x itself, because pow's guard only rejects x ≤ 0, NaN x, values above float max, and non-finite y, so subnormals reach ln. If the shared ln makes a different range split or uses a different ln 2 constant, the pow results could change in the last bit. I would rather compare outputs than assume they match. The shared header also has to be includable here without a cycle or a clash with the `double_double::add`/`mul` using-declarations.

The domain check and the cutoffs stay as they are: NaN for bad inputs, infinity above 89, and zero below −104. Only the source of `t` changes. I should grep for any other user of `pow_f32_detail::log` or `pow_f32_detail::kLn2` in the project, because removing them would break such a caller.

Tests should compare pow against a high-precision reference over a dense sample of x, especially subnormal x, mantissas just either side of √2, and x = 1, where ln must be exactly zero so pow(1, y) is 1. They should use y values that push y·ln x near 89 and −104 to check the overflow and underflow cutoffs. An exhaustive or large random comparison of pow outputs against the values produced before the switch would show that the results are bit-identical.